Several command handlers each check a page-supplied resource id on their own and then fetch and report on the resource on their own. These are the tray handlers, the image handlers and the page-menu handlers. The id rule (a whole number from 1 up to the largest integer JavaScript counts exactly) is written out more than once. The lookup and its "no <thing> with id <n>" error are repeated in each place. The menu code even builds a fake invocation just to reuse the id check. One shared definition of what a valid id is and how a missing resource is reported would keep these consistent as more resource kinds appear.

In this file, optional_resource_id accepts a value only if it is a JSON integer that is either stored unsigned or is at least 1 as a signed value, and is at most 2^53−1. Its comment says it mirrors resource_id_arg. That function has its own copy of the same test, plus an explicit id >= 1 check. The page-menu icon_arg does not copy the rule. It wraps the value in a throwaway {"rid": value} object and builds a whole Invocation to call resource_id_arg. After parsing, icon_of, menu_of and tray_arg each call call.app.state()->resources().get<T>() and build their own error string. image_arg in the image commands does the same.

The cause is that no shared helper exists, so each handler hand-rolls the same steps. I want a parse function that takes a bare json value and returns an optional id. resource_id_arg would use it for "rid", and optional_resource_id would use it for a named member. I also want a templated lookup that fetches a T by id and fails with "no <what> with id <rid>". Both would be declared in the commands header next to resource_id_arg. The table accessor should be shared too, and the page-menu file's private table_of should go.

I choose not to route every caller through resource_id_arg, which is what icon_arg currently suggests. That path needs an Invocation and a fixed "rid" key, and its error text says "invalid resource id", whereas these callers want their own wording, "a resource id or null" or "an image id or null". Parsing a bare value fits all of them. The null case stays in each caller because it is checked before parsing. The error message each caller produces stays word for word: "no image with id …", "no menu with id …", "no tray icon with id …".

A few edges need care. icon_of returns a shared_ptr to a const ImageResource, so I have to convert the non-const result. Negative signed values have to be rejected before get<uint64_t> is called. The headers need <optional> and <memory> for the new declarations. Tests should pin the boundaries: 0, −1, 1, 2^53−1 and 2^53, plus floats and strings. They should also cover null for an optional icon or menu, a missing id for each kind, and a resource of the wrong kind under a valid id, and confirm that all of these produce unchanged messages.